When the Picasa album picker is open, pressing Esc should dismiss only the picker. It should choose no album and leave the share view open, the same as the picker's close button. Today Esc does not do that, so a user who backs out with the keyboard loses the whole view.

The Picasa view overrides mousePressEvent but not keyPressEvent, so every key goes to ShareView::keyPressEvent. Esc there probably closes the whole view. Showing the picker in showAlbumList also does nothing about focus, so keys may not reach the view at all while the picker is up, for example if a line edit holds focus. I'll add a keyPressEvent override. It handles a bare Esc (Qt::NoModifier) only while m_albumPicker exists, by calling hideAlbumList. That reuses the close button's exit path rather than adding a second teardown. Any other key, an Esc with modifiers, or an Esc with no picker still falls through to ShareView. In showAlbumList I'll call setFocus on the view, so Esc lands here rather than on a child. Flickr has the same gap for its pickers and login panel and gets the matching treatment.

The test should open the picker, close it once by its button and once by sending Esc to the view, and wait for the picker to go away. It should then check that the album label is still empty and that the delegate received no reports, which shows the view stayed open.